TreeNode exposes its text, image indices and info through public const reference members bound to private fields. This only works because the fields are declared first, and every node carries extra reference storage. Callers should get the same read-only view through ordinary accessors.

Right now TreeNode declares m_text, m_imageIndex, m_selectedIndex and m_info at the very top of the class. The comment there explains why: the public references Text, ImageIndex, SelectedIndex and Info are initialised from them, so moving the fields below would bind the references to members that are not yet constructed. That ordering rule is fragile. Each reference also probably adds pointer-sized storage to every node. I still want the rest of the program to only read these values while FileTree, as a friend, writes them. So I keep the names and turn them into const member functions. Text and Info return const references, and the two indices return int by value.

Once nothing depends on declaration order, the fields can move into the private section next to m_parent, under the existing friend declaration. Making them public const members is not an option because FileTree has to change them. The deleted copy constructor and copy assignment stay. Every reader needs parentheses added: FilesTreeModel::data, ProjectModel::saveSubtree and applyEdit, the treeRecord helper and the project tests, and any other callers I find. The existing tests on paths, kinds and image indices already pin the values, so they only need the new call syntax.